In the launcher's settings list, the wheel can scroll the selected row out of sight. A key, D-pad, stick or held direction can then still change that row's value while it stays hidden. A pad button that stores an edited path does the same. Each of these should first scroll the affected row into view, so the user sees what changed.

Right now, step_direction sends left and right straight to step_value, which changes the selected row's value without touching the scroll position. After wheel scrolling, the row being changed can be off screen. Presses from the keyboard, D-pad, stick and a held direction's timer repeat probably all pass through this path, so I make left and right call a helper that brings the selected row into view and then steps it. Activation already scrolls the row into view first, and I copy that order instead of adding checks at every input site. The other callers of step_value still need a look to see whether any of them wants the old behaviour without scrolling.

handle_button_down has its own case. commit_text_edit stores whatever field is being edited, and that field is state.edit_row, which may not be the selected row. So while state.editing is set, I call ensure_row_visible(state.edit_row) before committing. The test covers each input: after the wheel hides the row, the action must change the value, leave selected_row as it was, and show the row wholly. One case scrolls away mid-edit and checks that pressing Y stores the path and reveals the cartridge row.